The test fake file system cannot imitate the recovery of a cut-short SAVE, so I can't script a recovery failure for LOAD or SAVE. Recovery now offers Retry on failure and ends the command on any other answer. Tests need to drive that.

The fake file system already scripts failures per operation. It does this with queues such as existsErrors, openErrors and identifyErrors, paired with call counters. The command code now calls ctx.fs.recoverCutShortSave and loops on the result. It returns true on None and false on Abandoned or Changed. Any other error goes to ReportFailureAfterOpen, where Retry tries again and anything else ends the command. The fake needs the same kind of hook for this call, or the loop can't be exercised.

I'll add a recoverErrors queue and a recoverCalls counter. The override will always report CutShortSave::None and take its result from nextError, like the others. Reporting None means no "Save Cut Short" box appears, so the tests stay focused on the error path. Since recoverCutShortSave probably has an overload without CallControl, I'll add a using-declaration so overriding one overload doesn't hide the other.

Tests should pin three things. A scripted failure followed by Retry calls recovery again, with recoverCalls at 2. A Cancel-style answer ends the command. Abandoned or Changed ends it without a failure dialog.